The stock benchmark measures how long a 1,000,000-record stock window takes to open and how long the UI stays unresponsive while it opens. It says nothing about what users do next: sorting by a column header, or typing a filter and then clearing it. On a list that size these actions can freeze the windows or run much slower than the data itself is read. Sort and filter have just been reworked to run as interruptible loads.

I want the benchmark to report three things for the million-record window:
- the longest UI stall during a sort by "Наименование";
- the longest UI stall during a filter round that ends with a reset;
- the sort time relative to a bare fetch of the same rows.

With these numbers, regressions would show up.

Today the benchmark opens the stock window on a huge database inside a timed pair loop. Each time it records the window time, the bare fetch time, and the longest unanswered event from a TEventProbe, and it reports the worst of those as list-open-longest-wait. Nothing keeps a window open after that, so sort and filter are never exercised at scale. Elsewhere the header click now sorts through a stoppable load that reads only the sorted column through UseRowCell. The filter also applies inside ShowRowsAsLoad, which lets the user keep typing. Without a measurement, neither claim about responsiveness is checked on a million rows.

I'll give TStockBench an untimed Open. It connects, calls OpenRBElementAvail, processes events, and returns the BookFrame, recording the model count as the rows shown. Sort calls ListViewColumnClick on the frame directly and then processes events, all under a probe. A QTest click on the header would be truer to the user, and the list tests already do that. In the benchmark, though, the direct call keeps the timing free of event-synthesis noise, and the probe still sees any stall. The filter does go through real key events sent to FilterEdit one character at a time, with events processed after each key, then Return. That way the "type while it applies" path is the one being measured. The round ends by triggering FilterButton(2), which I take to be the reset, so the wait covers the return to the whole list too. That assumption needs checking against the frame's button order.

In the pair loop, each timed sort by the name column has to start from a different order. Otherwise the second and later sorts would measure sorting already-sorted data, or nothing at all. So before every timed sort I sort untimed by the storage column (index 9), then run the bare fetch, then the timed name sort. The ratio sort/fetch ties the number to the machine, the same way the open ratio does. I'll report the worst pair, not the median, because a single slow sort is what a user notices.

The checks have to fail loudly rather than report a fast nothing. Open must show exactly kHugeRecords rows. After a sort the count must still be kHugeRecords and SortedType must equal the name column plus one. That is probably how the frame encodes "sorted ascending by column 0"; the tests expect 0 after a stopped sort, so 0 means unsorted. The filter "КТ1" must show more than zero and fewer than all rows, and after the reset the model must be back to all records. If a load were stopped or the filter matched nothing, the benchmark throws instead of printing.

The sort-and-filter block goes before the existing open pairs and ends with a Close that calls CloseAllWindow and flushes deferred deletes. That way the open measurements start from the same state as before and aren't skewed by a live million-row window. I'll add the include for the frame header, plus QKeyEvent and QLineEdit. The file's header comment gets the three new metrics described. Per-pair lines are printed and flushed so a long run shows progress.

What this pins down is numeric: the three new ratios. The list tests already cover the behaviour itself: the held-back second click, stopping with "Прервать", and the order being kept. The benchmark guards only against regressions in stall length and sort speed at a million rows.